When PenUp or PenDown is given coordinate pairs, the HPGL writer ends the command with its own ";". Every command already begins with ";", so the output gets doubled separators such as ";PU 1 3;;SP 9;". The point-carrying pen commands should leave the terminator to whatever command comes next.

Today PenUp and PenDown with points emit ";PU " or ";PD ", then PairsText(points), then a trailing ";". Writer commands such as SelectPen start with a leading ";" of their own, so a move followed by another command produces ";;" between them. The fix is to drop the trailing ";" only when there are points, giving ";PU x y ..." and ";PD x y ...". The empty cases stay ";PU;" and ";PD;", since a bare pen command has nothing after it and the existing test still expects ";PU;". I am not making every command leave off its terminator, because that would break the other expected strings such as ";SP 9;" and ";SI  0.16, 0.24;".

One edge case still needs a look. If a pen command with points is the last thing written, something has to supply the closing ";", probably a later command or the trailer. The header comment for PenUp and PenDown should describe the new form. The primitive tests should pin ";PU 1 3" for PenUp(1.4, 2.6) and ";PD 1 2 217000000 -4" for the two-point PenDown, while keeping ";PU;" for PenUp with no points.